The demo server only gets an operator client through the handshake: after login it answers echo and close, and nothing else. A real operator client then asks for sites, visitors, settings, chats and visit histories, gets no answers and shows an empty console. This makes the demo useless for showing the product or testing the client. The server should behave like a live service: report the other operators, sites and a stream of simulated visitors, and let an operator take part in chats and look up visit history. Commands other than session set-up must be refused until the client has logged in.

Right now `ClientSession::handlers()` maps only `@LOGIN`, `@CLOSE` and `@ECHO` (besides the key exchange). `dispatch` logs any other command as ignored. `onLogin` marks the stage `LoggedIn` and sends `@CONNECTED:`, and nothing else follows. No state is shared between connections, so one operator can never see another. The client's normal traffic after login, such as `@GETDS`, `@GET`, `@STARTEVENTS`, `@CHAT` and `@SENDTO`, falls on the floor. The shared pieces for this are coming into the session context: a site catalog, a simulation, a chat desk, a roster and an outbox that reaches every watcher. The session's job is to route each command to the right one.

I keep the command table and add one handler per command. I do not parse prefixes. The lookup is exact on the command text, so `@GET`, `@GETDS`, `@GETDSSITE` and `@GETVISIT` cannot shadow each other. The same holds for `@GETPREVCHAT` and `@GETPREVCHATS`. `@1` and `@0` are typing notices, and both go to one handler that does nothing, because nobody real is on the other end. The handlers stay thin: they split the payload and call into the shared objects. I do not grow the session into a simulation of its own, because every connection must see the same visitors and chats. Several payloads are "key:rest", where the rest may contain colons (chat text, URLs). A small `keyAndRest` helper splits on the first colon only, so the text is not cut short.

The login gate belongs in `dispatch`, after the unknown-command check. Only `@PUBLICKEY`, `@LOGIN` and `@CLOSE` pass before `Stage::LoggedIn`, and anything else is logged and dropped. This also puts `@ECHO` behind login, which I accept.

On login I add the operator to the roster and broadcast `@CLIENTS:` to the watchers. The login fields carry a display name and a status the client chose. If the cleaned name is empty I fall back to the account's `displayName`. A status outside 0 to 3, or one that does not parse, becomes 0. The address is fixed at 127.0.0.1, since the server only listens on loopback. The counterpart is a new `closed()`. It runs only for a logged-in session, resets the stage and `m_eventsStarted`, removes the operator from the roster, tells the chat desk the connection is gone and broadcasts the shrunken roster. The stage check means a second call does nothing. I still need to make sure the server's connection teardown actually calls it.

`@STARTEVENTS` may arrive more than once, so it acts only the first time. It starts the simulation and sends the current clients and chat visitors, so the client begins from a full snapshot. `@STATUS` broadcasts only when the roster accepts the change; a non-number maps to -1, which the roster should refuse. A site that cannot be found for `@GETSD` is logged. For `@GETVISIT` on an unknown visitor I answer with an empty visit detail rather than stay silent, so the client is not left waiting. `@STATE` returns the simulation's own report, so a test can compare the events it received against the server's view.

Tests should check that commands before login are ignored and after login are answered. Logging in and disconnecting must each broadcast an updated `@CLIENTS` to the other watchers. A second `@STARTEVENTS` must send nothing. Chat text containing colons must arrive whole. The status clamp and the empty-name fallback need coverage, as does the `@VISITDETAIL` reply for an unknown IP. With a fixed seed, the `@STATE` report should match the events this connection received.